Saving compiled code to a stream spends too much time on the instruction section. Every instruction asks the writer for fresh room and then writes its fixed fields one at a time, each step moving a cursor forward. Large scripts have many instructions, so that overhead adds up during every save. The instruction section should be written faster. The bytes produced must stay exactly as they are now: the same field order, the same little-endian encoding and the same UTF-16 text, on both little- and big-endian machines. Existing saved files, and the readers that load them, must keep working unchanged.

`InternalSaveCodeToStream` first walks everything it will write and adds up an exact total in `size`. For instructions that is `kDescriptorSize` plus the text bytes of `vString` and `vString2`. Later, once the header, implicits, units and `m_scriptInfo->SaveTo(&w)` are written, it walks the instruction list again. For each instruction it calls `w.claim` for that record and fills it through two local lambdas. `store` writes one little-endian value and moves the cursor on. `storeText` copies the UTF-16 code units. So each instruction pays for its own claim, and its ten fields are written as a chain that depends on one moving pointer.

The total is already known before anything is written, so the per-record claims buy nothing. I'll count the instruction bytes on their own in a `codeBytes` total while sizing, then add that to `size`. After the script info is written I claim all of `codeBytes` once and fill the records back to back with a single pointer. That is only sound if the sizing and the writing agree exactly. Both still use `kDescriptorSize` plus the same two `textBytes` terms, so they match. It does mean the instructions must stay the last thing written into the claimed block.

For the descriptor I'll write each field at a fixed offset from the record start instead of advancing a cursor, so the stores don't depend on each other. To keep those offsets from being magic numbers, I'll describe the record as a plain struct, `CodeDescriptor`. Its fields are two int32 text lengths, the uint8 opcode, the uint8 byte value, the int16 small int, three int32s, then two int64s. That comes to 40 bytes with every field naturally aligned, so there is no padding. A `static_assert` ties the struct's size to `kDescriptorSize` and checks that it is trivially copyable, so a later layout change fails to compile instead of silently corrupting files. I only use it through `offsetof`. Each value still goes through `qToLittleEndian` and a `memcpy`, so the host byte order and alignment don't matter. I don't copy the struct as a whole, because that would bring back a host-endian dependency.

The text helper moves to namespace scope and returns the end pointer instead of taking a reference to the cursor. On little-endian hosts it copies the whole block, now through `ByteWriter::copy` rather than a raw `memcpy` behind an `if (bytes)` guard. I still need to check that `copy` tolerates zero bytes and a null `constData()` from an empty QString, because that is what the old guard protected. On big-endian hosts it swaps each code unit and writes it at `out + i * 2`. The type of the opcode store and the sign of the small int stay as they were.

The edge cases are an empty instruction list, which gives `codeBytes` of zero and an empty claim that `claim` has to accept, and instructions with empty texts. This sits alongside the property-writer work in the script info, where a separate sizing pass now counts exactly what `PropertyWriter` writes. If that count ever drifts from the bytes written, `size` no longer matches the stream that is written. So the overall `size` still has to equal the final stream length.

A test should save a program whose instructions have texts of several lengths, including empty ones, and extreme field values such as negative small ints and wide 64-bit saves. It should then load the stream back and compare every field. Ideally it also compares the saved bytes against a stream produced before this change, to pin the format down exactly.